The idle wake-up benchmark measures the panel's context switches only for a quiet connected line, after Disconnect, and while waiting for a vanished device. It never looks at a network port whose server, ser2net on localhost, has gone away. That state should be measured too. There the only wake-ups should be the retries: half a second after the loss, then doubling up to 8 s. Otherwise stray polling while a network link is down would go unnoticed.

Today the benchmark's main drives the real event loop through three states and calls measure for each, with the target of 0 per second. After the vanished-device measurement it returns. I add a fourth state. First I disconnect the panel. Then I open a fresh PtyPair for ser2net to serve, start ser2net with the RFC 2217 accepter, and connect COM4 through it. The steps are start ser2net, write the network entry into the port directory, then connect. That sequence may be useful to other benchmarks, so I put it in a shared bench helper, connectThroughSer2net, which reports on stderr which step failed. The header has to include Ser2netProcess for it.

The ordering is the subtle part. Right after I kill ser2net, the panel's reaction would land inside the window. So I first count the boxes already shown, kill the server, and run the loop for up to 2000 ms until a new box appears. If none appears I fail with "the panel did not notice ser2net go". The window after that should see only the retries at 0.5, 1.5, 3.5 and 7.5 s, then every 8 s, and the label states that. A failed connect also makes main return 1.